Words are always flashed on the timing rules' own clock, so a host that reads the text aloud, such as a speech voice, cannot keep the screen in step with it. What I want is for a host to be able to pace reading: each word appears when the voice reaches it and stays until the voice moves on. Without a pacer, reading should behave exactly as it does today. Pause, stop, a cursor move or shutdown must still end reading promptly. A voice that hangs must not freeze reading; the rules should take over.

Right now the view thread times everything itself. handleWord fetches a word or phrase and posts it. flashThenBlank shows the text for displayTime plus any extraWordDelay sustain, blanks it, and sleeps for interWordDelay. handleRest posts a blank and calls sleepAfterPost. The speed ramp is armed on every restart. None of this can follow an outside clock, so a voice and the display drift apart at once. The manager side is getting a pacer slot, wordDue and runEnded reports, and a CPacedRuns object that owns the current run and lets the thread wait on it. The thread has to use these.

I'll hand the pacer a sentence at a time rather than single words, because a voice needs the whole sentence to sound natural. runFrom gathers words from the current node. It stops after a word that CSentenceEnd::endsSentence accepts, or at a newline, or once it has kMaxRunWords words, so a long sentence goes out in parts. It skips other item types and empty words. Before each word, awaitPacedTurn looks for the node at or after pacedRun.next in the run it is following. If the node is not there, it abandons that run and starts a new one from this node at the target speed. It then waits on waitForWord.

Each wait outcome needs its own handling. If the word is due, the thread shows it as paced and turns off rampActive, since the voice sets the pace. If the run has ended, the rest of the run goes by the rules. If the pacer changed, the run is cleared and the loop tries again with the new pacer, or falls back to the rules when there is none. If a pause, stop, move, restart or shutdown stopped the wait, the run is abandoned and the word is not shown. A stalled pacer must not hang reading. The deadline is four times the word's rule time, but never less than 2000 ms. When it passes, the thread cancels the run and goes on by the rules. I compute that rule time on a copy of the word calcs, because the calculator remembers the previous word and the real timing pass must not see this extra call.

While a paced word is on screen, the rules' display time becomes a ceiling rather than a fixed sleep. holdWhileShown waits until the next word is due or the rules' time runs out, whichever comes first, and only shutdown cuts it shorter. The paced path in flashThenBlank drops the sustain. It skips the inter-word blank wait except between two words of the run, because the next word's own wait covers it. A phrase is held until the word after its last node is due, so pacedRun.next skips past the whole phrase. The last word of a run goes back to sleepAfterPost for its display time, and the blank after it is left to the next word's own wait. handleRest skips its sleep when it falls between two words of a live run.

The run also has to be dropped wherever reading breaks off. handleRestart abandons it, because reading resumes elsewhere or from the same word anew. The non-running exit in readWhileRunning abandons it too. abandonPacedRun only cancels the pacer when words of the run are still unsaid. That way the tail of a finished sentence is still heard after a pause. An empty word neither joins nor ends a run.

Tests should pin down several things. No word appears before its wordDue, and a report for a later index releases all the earlier words. Runs break at a sentence end, at a newline and at 64 words. A pacer that never reports falls back to the rules after the deadline. Pausing mid-run leaves the word unshown and cancels the run. Swapping the pacer mid-run moves the word to the new pacer. With no pacer at all, the timing is unchanged.